The generated resource identifiers have been renamed. Dialog templates now carry a "Dialog" suffix, for example PictureInfo becomes PictureInfoDialog, and some control and string names have changed too. The picture information dialog still refers to the old names, so it no longer builds against the new identifier header. It needs to use the new names and keep showing the same fields and the same painted layout.

The picture info dialog names its template as vtid::dlg::PictureInfo when it constructs TemplateDialog. It aliases the vtid::PictureInfo namespace as ids to fill FileName, Width, Height, Depth, FileSize, Created, Folder and FileType from Describe(*pick). In onPaint it finds the Created control to decide where painting starts. The regenerated identifiers probably put the dialog namespace and template constant under PictureInfoDialog, matching the other dialogs (MoveSpeedDialog, NoiseCutDialog, ZCalibrationDialog and others). The old names would then fail to compile.

I only rename the template constant and the two namespace references. The control names inside the namespace appear to stay as they are for this dialog. That still needs checking in the generated header, because elsewhere some members were renamed, such as LengthAllLenses becoming LengthForAllLenses and ViewerPath becoming ThreeDProgram. I could add an alias for the old namespace name, but that would hide drift between the code and the resources, so renaming the uses directly is cleaner. Nothing in the dialog's behaviour changes. The real test is that it compiles and that the dialog still opens with all eight fields filled in the same order, with the paint area still anchored at the Created label.